Braking checks without synchronization are too expensive. Every such call rebuilds the motion polynomials of every selected DOF, even when the caller only needs the new states and the positions at the target velocity and never reads the polynomials before the next plan replaces them. I want these calls to stop paying for that work while results stay exactly the same, down to the last bit. Any later call or query that does read the polynomials, segments or states must see the same plan it would have seen if the polynomials had been written straight away.

Right now ComputeNonOrPhaseSynchronizedTrajectoryParameters walks each selected DOF and writes the profile straight into its MotionPolynomials through AppendSegment. It may mirror the state, cut an acceleration above A, and flip the sense for profile types 3 and 4, turning them into 1 or 2. It then writes either the three-segment type 1 ramp or the two-segment type 2 peak, and finally a long constant segment of duration 1e100. Along the way it leaves SegmentTime, Mirrored and ProfileType set and raises SyncTime to the time the target velocity is reached. Each of those AppendSegment calls builds full polynomials. In a braking check with SyncBehave 3 nothing reads them until a later call needs them, so that work is wasted.

I want to record the plan as a compact chain of segment starts: position, velocity, acceleration, start time, duration, jerk and sense. The polynomials would be written only when something needs them. The risk is drift between two copies of the profile logic, and the mirroring and type rewriting are easy to get subtly wrong. So I will not copy the body. I will move it into one template, AppendProfile, that takes a sink. PolynomialSink forwards to AppendSegment, which keeps the existing path unchanged in behaviour. ChainSink stores a SegmentStart and advances the working state with MotionPolynomials::AdvanceState. Both paths then run the same arithmetic in the same order. Because only the recorded state advances through AdvanceState, it has to match what AppendSegment leaves behind. ChainSink skips that advance for the final segment, since nothing reads the working state after it.

RecordUnsynchronizedProfiles loops over all DOFs. An unselected DOF gets a chain count of 0, so materializing it later leaves ValidSegments at 0. For selected DOFs the mirror decision is just !(a >= 0.0), as in the unsynchronized case of the current code, and it handles a NaN acceleration the same way. The working time and sense are scratch locals rather than SegmentTime and Mirrored, because after a plan is built nothing reads those two. ProfileType is still rewritten from 3/4 to 1/2, as today. SyncTime is raised the same way, and the function sets PlanDeferred. The longest profile is the acceleration cut, the type 3/4 stop, three type 1 segments and the last segment, six in all. ChainCapacity needs a check that it covers this.

MaterializePlan returns early when no plan is pending. If states are still pending too, it first settles every DOF through SettleState. Settling reads the chain at ChainSegment, and that must happen before the deferred state is given up. Then it resets ValidSegments and writes each recorded start with SetSegment. It is const, so the deferred flags and the polynomials probably need to be mutable; I still need to check that.

Other parts have to follow. Advance gets a deferPlan flag and materializes any pending plan unless the call is a deferring braking check with SyncBehave 3. SettleWorkSegments materializes before it writes segments. FailWithFallback clears StatesDeferred, because the fallback writes real states. Change detection in Advance settles a DOF's state before comparing it. ComputeChainStates reproduces FindSegment's choice of segment on the chain, and the constructor and destructor own the Chain buffer. Any other reader of the polynomials also needs a look to make sure it materializes first.

Tests should run identical input sequences through the deferred and the direct paths and compare the outputs for exact equality, both states and segments. They should cover profile types 1 to 4, an initial acceleration above A, negative accelerations (mirroring) and unselected DOFs. They should also check that a braking check followed by a regular call, or by a failing call, still sees the same polynomials.